The Library menu entries for the rules databases (general rules, length rules, glass rules, length adjustment on length rules, and style length rules) do nothing when chosen, because they are not connected to any handler. Users need these entries to open the matching record-list views so they can view and maintain those rule sets.

Right now bindSystemCommands wires only ID_SYSTEMDATABASE through the local bind helper. That helper captures the frame and calls the run function with frame.workspace() and a pointer to the frame. The five ID_LIBRARY_*RULESDATABASE command IDs get no binding at all, so their menu items are dead. The fix is one bind call per ID, each pointing at a run function with the same (workspace, parent frame) signature. Because these views are record lists rather than the system sheet, I expect those functions to be declared in ViewRecordListDlg.h, so that header has to be included here.

I am keeping the existing bind lambda rather than writing a separate handler for each command, because the call shape is identical in every case. I still need to check that each run function really exists with that signature and that every ID is defined in the command table. A test should confirm that each of the five IDs is bound and opens its own list, and that ID_SYSTEMDATABASE still opens the system sheet.